The stalled-page test for the TCP client session is flaky and slow. It sleeps a fixed 1.5 seconds and assumes the peer has flooded enough by then. The peer floods with no set volume, so whether the channel actually overflows depends on timing. Once the session is unstalled, hunting for the drop report gets slower and slower as frames pile up. I want the test to drive an overflow that is guaranteed and sized from the real limits, to wait on a clear signal instead of a clock, and to finish in reasonable time.

Today the test starts the peer with a bare "flood", stalls the sink, opens the session, and sleeps 1500ms. It then checks that nothing reached the page, closes, and waits for the drop report. Nothing ties the sleep to how much the peer has written. On a slow machine the channel may never overflow, so the "接收过快，已丢弃" report may not appear. On a fast one, a great many large frames queue up. The wait_for predicate is also rebuilt from frames_in(events) and rescans every frame on every callback. Because the sink re-asks with each new event, the total cost grows with the square of the event count.

I size the flood explicitly. That means more frames than the channel holds (session::kFrameCapacity) plus what the pump keeps in hand (session::kPumpFrameBatch), plus one. Since each frame is at most one read, I multiply by transport::kTcpReadSize. This needs the tcp_client header included. I pass that byte count to the peer. Instead of sleeping, I wait for the peer to report "read", with a 60s limit. That peer-side handshake is probably something the peer process needs to learn. I still need to check that it emits the line only after the client has consumed the whole flood.

For the report search, I keep a `scanned` index outside the predicate. That way each RecordedEvent is inspected once: the name must be "session://frame" and describe(e) must start with the report prefix. Both the disconnect wait and the report wait get 60s, because draining many kilobyte-sized frames after unstalling can outlast the default. The test should still pin down three things: no events while stalled, a report appearing afterwards, and the counted-not-queued bound that the trailing rx check covers.